The extractor's main window currently hands the workers its window handle, and the workers show their own message boxes against it. Tests can only answer those boxes by swapping a global message-box hook. While a worker's box is open on the window's thread, handling that thread's messages can run things that should wait, such as ending after the worker or closing. Workers should instead ask the window a question and get an answer back. Box display should be replaceable for each window, so tests can answer it there. Ending or closing should be put off until any open box is answered.

Today CMainDialog implements IExtractCallback::Owner() by returning Hwnd(), and each worker thread shows its message box against that handle. That makes the dialog a raw owner and nothing more. The window cannot see which boxes are open. The tests' HeldBoxes has to install a process-wide SetMessageBoxFunc hook and then block the calling thread until the test answers. I want the callback to take an Ask(const UserMessage&) that returns an Answer. The window then decides how a question is shown. Ask can also come from the window's own thread, so it has to work there too.

I'll route Ask through a CWorkerDialogue member built with the extractor's style, which has the error and question captions. The window installs ShowWorkerBox as that object's box function. ShowWorkerBox counts open boxes in m_nBoxesShown. A box runs its own message loop, so DispatchPending-style work can arrive while it is up. If EndAfterWorker or a close is requested during that time, I record it in m_bEndAfterBox or m_bCloseAfterBox and carry it out once the last box is answered. Doing it at once would tear down the window under a live box. SetBoxFunc lets a test replace the actual box. It has to be set before Run, because the window's thread reads it. ShowWorkerBox then calls m_box if it is set, and the real message box otherwise.

The tests stop using the global hook and pass boxes.Func() to WindowRun. The held box must keep pumping the thread's messages while it waits, as a real box does. That way the abort and no-UI close tests still see the window respond. FakeExtractCallback answers through a scripted FakeDialogue. A test should pin down that ending only happens after the box is answered.